Merging a Dock item's Accessibility windows with the window-server list gets slow when there are many windows. Each merge re-reads the window list by itself and rescans long lists once per window. It also walks the Accessibility tree again for every window number it checks. One merge pass should query the window server and the Accessibility windows only once, and should scale with list length. The merged result must stay the same.

Today WindowListMerge builds its own WindowServerQueries from platform.windowServer. In cgWindowDescriptors it calls copyWindowInfo directly. dedupeDescriptors checks each window against every kept one, which is quadratic. The merge keeps a std::set of used window-server indices and probably scans all cgWindows per AX window. For each candidate, isRelevantCandidate asks for the AX window by number, and each lookup walks the allowed processes' windows from the start. I want a second constructor that takes the queries of one pass, and I'll pass those same queries on to ax_. The one-argument constructor delegates to it with fresh live queries, so existing callers keep working. The window list then comes from queries_.windowList.

For the per-number lookups I'll hand isRelevantCandidate a mutable AXWindowSupport::WindowsByNumber. It reads windows lazily and remembers the first element for each number, so repeated finds in one pass never re-walk the tree. That is only valid while the windows don't change, which holds within a pass. In the merge, index the cg entries by number and by title, keep them in list order, and track used entries with a vector<bool>. Deduplication becomes an unordered_set of IDs that keeps the first entry. Tests should check that a repeated ID keeps the earlier entry, that the join results match the old ones, and that number 0 finds nothing.